Three CLI test fixtures each build their own shell command to run zipengine in a scratch folder and capture stdout and stderr. The copies have already drifted in redirection order and prefixes. One shared way to do this is wanted, so fixes apply everywhere.

Each fixture's Zipengine method builds the same kind of command by hand. It does "cd" into the folder, may add a prefix such as "timeout 30 ", quotes the program by wrapping it in single quotes, and redirects to stdout.txt and stderr.txt. Then it calls RunCaptured. ZipengineCreate differs: it puts stderr first and lets `after` replace the stdout redirection. When `after` is used, any stdout.txt left from an earlier run in that folder is probably still read back as if it were this run's output. I am putting one helper beside RunCaptured. It takes the folder, program, args, a `before` prefix and an optional `output` that replaces stdout capture. It quotes with the existing Quote instead of bare single quotes.

I use ZipengineCreate's ordering, with 2> before the output part. That is the only form that lets a pipe such as "| cat >file" follow, and for the plain case it is equivalent. The helper deletes stdout.txt before running, so a replaced output reads back as empty text. The header comment should say so. All three fixtures then become one-line calls. CreatePosix passes "timeout 30 " as `before`. Tests should check that ">/dev/full" gives empty captured stdout, and that stderr is still captured when output is piped.